The flood part of the streaming benchmark, which compares the library's host capacity against a plain receiver, gives figures that jump from run to run. It runs only two long rounds and pools them, so one badly scheduled round can move the ratio on its own, and the report gives no way to tell whether a bad number was one outlier or a real drop. Failed plain-receiver runs also do not appear in the failure count. The flood figures should be steady across runs, should show how each round went, and should count failures from both receivers.

Today AddFloodRows runs two rounds. Each round is one plain receiver run and one library run, each lasting max(2.0, 4.0 * config.scale) seconds, against the flood simulator. The plain runs go into a PlainTotals, and the library runs are summed into running seconds, groups_before_stop, lost, mismatches and gaps. A library run that is not ok is counted in lib_failures and skipped. The compared row then divides total groups by total seconds for each side. I suspect the spread comes from the machine: the simulator, the receiver and the application are three busy threads on two cores, and where the scheduler puts them changes a round's throughput a lot. With two pooled rounds, one unlucky placement drags the whole total, and the ratio check against 0.8 passes or fails by chance.

My plan is more, shorter rounds, with a median taken per side instead of a pooled total. I'll add a kFloodRounds constant set to 5 and shorten each run to max(1.0, 2.0 * config.scale) seconds, so the total time grows by about a quarter. Each round still runs the plain receiver and then the library, interleaved as before, so slow drift on the machine hits both sides alike. Every round gives a rate in groups per second: plain bytes divided by kGroupBytes and seconds, and library groups_before_stop divided by seconds. Those rates go into two vectors, and the row reports Median of each divided by 1e6. I thought about keeping pooled totals and just adding rounds, but a pooled figure still takes on the outliers in proportion to their length. A median drops them, and the split and memcpy rows elsewhere already use Median.

When a run is not ok, its rate becomes kNone instead of being skipped. I still need to check how Median treats kNone values inside a vector, and what FormatNumber prints for kNone multiplied by kGroupBytes / 1e6 in the per-round text. If kNone is not NaN-like, that product turns into a wrong number, so I have to confirm it. The failure count now adds one for each side that is not ok, so plain failures finally show up. The plain path now uses a PlainRun with ok, bytes and seconds directly. I expect that matches RunPlainReceiver's return type, but I should confirm it.

The note changes too. It names the round count and length and says the figures are medians. It renames "gaps seen" to "jumps seen", which matches the header comment on kEndsOnly about jumps counted as gaps. It also lists each round as plain/library MB/s, so a reader can see how much scatter sat behind the median. That string can get long, so the buffer grows from 256 to 512. snprintf will truncate instead of overrunning if a round prints something wide. Lost, gaps and mismatches are still summed over all rounds, which is right for counts. I'll put a short comment above the function explaining why it uses medians.

While I'm in the file, I'll rewrap a few lines in AddPacedRows, RunModules and RunStreamSection to the line width the sibling benchmark files are being reflowed to. The behaviour of those lines stays the same.

To check the change, I'll fake the receiver functions so that one round out of five returns a very low rate. The flood row should then still report the median of the others, not a pulled-down average. The note should list all five rounds, and a plain failure should raise the failed-run count. A run with scale below 0.5 should still use 1-second rounds.